The electronic invoice export currently asks only for the buyer, the due date and, for a credit note, the invoice it corrects. It does not let the user pick the output format, so every export comes out in one fixed format. The dialog should offer the three supported formats, preselect the last one chosen, and count the exported document as issued.

Today TExportFE gathers the buyer (prefilled from what was remembered for the client, else from the document's address), the due date and, for an avoir, the corrected invoice. CommandeFacturX takes only the parent, the Facture and the proposed dossier. So there is no place for the user to choose a format, and the command has no way to say how the document should count as issued. I am adding a m_format combo box to the dialog. I am also exposing a ListeFormats(parent) helper that fills the three formats in the order of FormatFE, so the index maps directly onto the enum. The same list can then be reused wherever a format is chosen, instead of each caller building its own combo and risking a different order. The "ComboBox1" tag is probably the key under which the last choice is remembered. What that name means beyond this is unclear.

CommandeFacturX gains an Emission parameter with a default of {}, so existing callers still compile. Callers that need the document counted as issued can pass one. The implementation must read the combo back into FormatFE and store the choice. Tests should check that the combo order matches FormatFE, that the remembered choice is preselected, and that a default Emission leaves the current behaviour unchanged.